Each tool (the sampler, the counter, the exact counter) hand-writes its own end-of-run report on the console and in the result file, so the layout can drift between them. They should all report the same way, and each result file must keep its current ending.

In SamplingLoop, after the loop, I build the count line and the share line. I then write a blank line to the console and to the result file, the two lines to the console, a blank line, and "Hit <enter> to quit!". Only after that do the same two lines go to the result file, with no closing blank line. gencount's WriteCountReport and genexact's Finish follow the same pattern, but both end the result file with an empty line. genexact's Finish also clears run.progressLineShowing. The "Part(n)*Part(m) has exactly" wording is also defined twice.

I am moving this into one runframe::WriteReport, which takes the lines and says how the result file ends. The ending stays a parameter, not one fixed choice: the sampler keeps LastLine and the others keep EmptyLine, so existing result files stay unchanged. ResultLine moves into runframe too. I still need to check that the shared routine resets progressLineShowing the way Finish did. A test should fix the exact console and result-file text for the sampler, including that no blank line follows the share line.